The end-to-end helper that finds an app's visible windows by process and title can return the wrong window. When the app shows a popup menu or a dialog, a search for a named window matches every visible window of that process. The tests need that search to match only windows that belong to the process and also carry a matching title. The upcoming File menu tests also need to wait until a dialog with a given title appears, wait until a menu or dialog goes away, check whether a given window is still shown, and hover the pointer without clicking.

Right now findVisibleWindows runs xdotool search with --onlyvisible, --pid and --name. Without --all, xdotool joins several search criteria with "or". So a title regex does not narrow anything once the process has more than one mapped window. A popup menu or an About box counts as a match for any name. Until now there was probably only ever the main window, so nobody noticed. The fix is to pass --all, which makes both conditions apply at once. I'll also update the header comment to say so, because callers will rely on that now.

For the File menu tests I need waiting on top of that. waitForVisibleWindow polls findVisibleWindows with pollUntil until the list is non-empty. It returns the first id, or nullopt at the deadline, and the caller decides whether a missing window is an error. isWindowVisible lists every visible window with "--name .*" and looks for the id in the output. I use runTool here rather than run(), because a window that has already been destroyed can make xdotool fail, and that should simply mean "not visible". I could instead query the window's own state, but that errors when the window is gone, and a search answers both "hidden" and "destroyed" the same way. waitUntilWindowHidden polls the negation and returns false if the window still shows at the deadline. moveMouse is just mousemove without the click, useful for hovering over menu items.

A test should check three things. A dialog opened from the File menu is found by its exact title, not confused with the menu popup. The main window's title search no longer returns the popup. After choosing an item, the menu window's id stops being visible. The header gets the declarations and needs <chrono> for the timeouts.